The framework's headers sit flat in one directory, with window-system, scope, access and single-instance code mixed together. Group them by area so the layout shows what belongs where. Give each header a one-line comment saying what it covers. The GTK drop header also still exposes a test-only entry point that should go.

The GTK drop header includes "framework/window_event.h". That header is moving into a window_system subfolder, along with window_system.h, native_dialogs.h, asset_server.h, headless_window_system.h, uri_list.h and window_page_events.h. So this include and every other one that names these headers has to follow. That covers the GTK headers, the modules, the mail, app, discovery and jobs code, and the tests. The build should probably still be checked in case it lists these files. While I'm in the GTK drop header, I'll add a short comment at the top saying it handles files dropped on a web view from other programs, to match the other headers.

The header also declares deliver_uri_list_drop. It lets tests fake a text/uri-list drop at a point without going through the drag protocol: it looks up the DropTarget, sets x, y and the paths, delivers Drop, and resets the target. I'm dropping it and its definition. With it gone, nothing else in the header uses std::string, so the <string> include goes too. Any test that still calls it needs a look, probably to drop those cases or cover local_paths_of_uri_list on its own. After that, the tests and a full build should pass with the new include paths.